When "fit values" is on, traces still lie flat on shared axes. The axes are grouped only by order of magnitude. A steady 4.5 A current shares the kilowatt axis, and a flat trace sits beside a moving one. Each trace should be readable on its own axis, coloured like its trace. Turning fit off should restore the axis as it was.

Today FitAxes puts a trace on the first axis whose first trace is within `ratio` in size. In the power log this puts amperes beside kilowatts. The left axis then spans roughly 0.9 to 4.5, so neither trace can be read, and the log window's fit test expects two axes. I want the rule to be about readability instead. A trace joins an axis only if neither it nor any trace already there would spread over less than 1/ratio of that axis. Steady traces therefore share an axis only when they hold the same value, and a trace with no numbers stays on axis 0. The simpler fix of using a smaller magnitude ratio would still leave a steady trace flat next to a moving one.

With three axes, Qt Charts gives the value axes a capped share of the width and elides their labels. So I hide the left axis title while fit is on, and the axis colours identify the traces. setFitValues must save the labels colour, line colour and title visibility, and unfit must restore them. Tests should pin down 0/0/1/2 for the power traces, the three axes in the log window with the volts minimum, and the colour restored after fit is turned off.